The end-to-end input tests repeat one wait in several places. After a test writes a new shortcuts.json, it has to wait until `vantile shortcuts` prints a given line before it presses keys. Today one test keeps a local lambda for this, and another spells out the same polling inline with its own search string and timeout. That duplication makes the checks harder to read and easy to let drift apart. I want that wait to be one shared helper available to every session-based test, with the same three-second bound and the same substring meaning everywhere. The tests' behaviour should not change.

In InputEndToEnd's test, a local lambda `listed` wraps waitUntil around `vantile->run({"shortcuts"})`. It checks whether the output contains the given line and gives up after 3000ms. StockOpenbox's test has the same wait written out inline, searching for "Ctrl+Alt+Super+Left\tleftHalf\tactive" with the same 3000ms bound. Both exist because the program only re-reads shortcuts.json when the file changes, so a test cannot press keys right after writing the file. It has to poll the listing until the new binding shows up as active, or as invalid with its reason.

I'm moving this onto ProgramSession as a member, `listsShortcut(const std::string& line)`, next to `keys` and `click`. The tests already reach those through the fixture. A member can use the session's own `vantile` handle, so callers pass only the expected line. The other option was a free helper in the test file, but it would need the session passed in. It also wouldn't help other test files built on ProgramSession, which probably want the same wait later. The header comment should say it waits up to 3 s and why: the file is read again on a change.

On semantics, this is a plain substring find, exactly like both current versions. Some call sites include the trailing "\n" and the StockOpenbox one doesn't. That difference stays in each caller's string, not in the helper. The helper must keep returning bool, so callers can choose ASSERT_TRUE to stop the test or EXPECT_TRUE to carry on. Today the applied-change check uses ASSERT with a message and the invalid-entry check uses EXPECT, and both stay that way. The lambda captures `line` by reference, which is fine because waitUntil runs it synchronously inside the call. I should check that the session's source file has access to waitUntil and the chrono literals.

There is no new test, because the existing end-to-end tests are what exercise this. They should behave the same: claimed and unclaimed keys, the reload diagnostics, and the offered Ctrl+Alt+Super+Left key. Separately, I'm dropping a no-longer-needed `<algorithm>` include from the app delegate source while I'm tidying.